Changing the line filter on a log that is already loaded currently means loading and indexing the whole file again, which is slow for large files. The filter change should instead reuse the existing index. Big files should be filtered in the background while the view keeps showing what it had.

Today FileIndexer takes a filter only through SetFilter, which must be called before the first Step. It holds the filtered rows in a unique_ptr, and IndexedLines keeps a raw `const FilteredRows*` taken from Rows(). So the only way to apply a new filter is to build a new indexer. I want a separate pass to compute the new rows over the lines indexed so far, probably on the worker thread for big files. When it finishes, the indexer should swap them in through a new ReplaceFilter, or drop both filter and rows when the new filter is empty.

The catch is views made earlier: after the swap, a raw pointer in an older IndexedLines would dangle. So I am turning rows_ into a shared_ptr and adding SharedRows(). Each view then keeps the rows it read alive. I prefer this to copying the rows into every view. CompleteLoad has to own the pass, and Stop must reset it. Tests should check that an old view still reads its rows after ReplaceFilter, and that ReplaceFilter(nullptr, nullptr) leaves Rows() null.